When c_geometry::segment_number gets a segment position of INT_MIN, it computes m - 1 for the error report, and that overflows int. This is undefined behaviour. Any integer position should fail cleanly with a well-defined parameter value, the same way the patch shape fields are now guarded against extreme integers.

segment_number rejects any m at or below zero by calling geometry_fail, with m - 1 as the reported parameter. Every such m works except INT_MIN, where subtracting one leaves the int range. A position read from a deck or a stored record can hold any integer, so this value is reachable. The SP patch card had the same class of problem, and it now checks I2 before adding one to it. I'll give segment_number a matching guard at the one point that overflows.

I considered returning a fixed sentinel, but that would change the reported value for every ordinary negative m. Clamping m to INT_MIN + 1 before subtracting changes nothing for those inputs. Only INT_MIN is affected, and it reports INT_MIN, the end of the range. I need climits for INT_MIN. A test should check that INT_MIN fails without overflow and reports INT_MIN, and that m of 0 still reports -1.